The in-place column path of the frame scaler only knows one way to walk a row: the block walk behind the column kernels' resampleRows, driven by a single plan kind. Some CPU levels have a band-walking kernel instead. Those levels can't take the in-place path at all today, because ChoosePath requires resampleRows, and they fall back to two passes. The in-place path should work for whichever walk the level provides. A cached plan built for one walk must never be run by the other walk's kernel, even when the column shape is identical.

Right now the header keeps a single ColumnPlanTable keyed by ColumnShape, holding one ColumnPlan. EnsureColumnPlan hands a pointer to that plan back into Call::plan. RunInPlaceColumns dereferences it for columnKernels_.resampleRows. The band kernel has no plan type to consume and no cache slot for one. If I just added a second plan member, the cache key would still be the shape alone. A table built for the block walk could then be reused after the kernels change to a band level, or the other way round, and the wrong plan would silently be run.

So I am making the cache key the shape plus which walk it is for, in a defaulted-equality ColumnPlanKey. The table holds a ColumnBlockPlan and a ColumnBandPlan, and only the one the key names is filled. The walk is derived from the kernels: bands only when resampleRows is absent, so a level with both prefers the block walk. EnsureColumnPlan then only reports *planned. RunInPlaceColumns reads columnPlan_.key.bands and the table directly, so Call::plan goes away. I prefer this to keeping a pointer because a pointer would need to carry its walk type with it anyway.

The arena size also depends on the walk, since each plan kind has its own arena-bytes function, and zero still means "too narrow, use another path". ChoosePath has to accept either kernel being present. The fuzzer should only install the scalar fallback when neither kernel exists. A test should cover two cases. First, switching column kernels between a block level and a band level with the same shape and map rebuilds the plan. Second, the band kernel's output matches the two-pass reference.